Today a send runs to its end, but the caller never learns how it ended. A transfer error, a cancel and a clean finish all look the same to the caller. The new cartridge reading, and callers like SendBlocks, need that outcome so they can react to it, for example by stopping early and keeping a partial image.

RunSend sets sending, opens a TSendSession, and runs the body, with end starting as TSendEnd::Failed. If the body throws, the send is tidied up and the failure is rethrown. Otherwise it calls EndSend with end and whether the header was complete, then returns void. The outcome it has just worked out is dropped. SendBlocks is going to return a TSendEnd so that callers such as a cartridge read can tell a finished send from a cancelled one. RunSend is the only place that knows end, so it has to hand it back.

One option is a second call to ask the state afterwards, but returning the value is simpler. The change is to make RunSend return end after EndSend. Exceptions still propagate as before, so the return value only ever reports a send that did not throw. SendBlocks and any other RunSend callers probably need updating to pass the value on. A test should check that a completed send, a transfer error and a cancel each come back as the matching TSendEnd, and that a thrown failure still rethrows after the cleanup.